The Pauli expansion is promised to give bit-identical results. Each string's sum must keep its written order, with columns taken in ascending order. Today that promise is only checked against the fully written sum, and only at sizes small enough for that slow reference to finish. Larger inputs and the choice between vector and scalar code paths are not covered. A reordered or reassociated sum at those sizes could change low bits, overflow behaviour or signed zeros without any test failing. I want a check that catches any change of summation order up to seven qubits, for both the vector and the scalar variants.

The existing test, EqualsTheWrittenSumBitForBit, compares pauli_expansion against the written definition. That is exact, but the reference probably grows far faster than the expansion itself, so it cannot reach the sizes where a vectorised or blocked kernel might reorder additions. I need a second reference that keeps exactly the order the expansion must honour but is cheap enough to run at n = 7.

It helps that a Pauli string has exactly one non-zero entry per column. For string j, the bits where the base-4 digit is 1 or 2 (X or Y) form a flip mask x. Column c then pairs only with row r = c ^ x. I will walk c upward from 0 to dim−1. For each column I build the string's entry from pauli_entry one qubit at a time, from the high bit down to bit 0. I multiply that entry by the matrix element at (r, c), add it into an accumulator, and divide by dim at the end. That matches the written order for the terms that count. The cost is about 4^n · 2^n · n, which is fine at seven qubits. I will not use a tolerance comparison, because it would hide the very reorderings I am looking for. I will also not just compare the vector variant against the scalar one, because both could share the same wrong order.

The inputs have to make any reordering visible. Plain uniform values would usually round the same either way. So I mix in specials about half the time: ±0.0, ±1, ±1e308, ±2^-53, the smallest subnormal 5e-324, ±0.1 and 3.0. Adding 1e308 and then its negation overflows in one order and cancels in another. Adding 1 and 2^-53 loses the low bit in one order and keeps it in the other. Signed zeros catch cancellations that come out with the wrong sign. Because of the zeros, I compare with memcmp rather than ==, so -0.0 and 0.0 count as different. I count the mismatching entries so a failure reports how much differs. The message names the variant, n and trial.

Both code paths need coverage. I will loop with cpu::set_vector_variants(true) and then false, over n from 2 to 7, with four trials per size and two at n = 7 to keep the run time down. I will use a fixed mt19937_64 seed so any failure can be reproduced. I must restore vector variants to true afterwards so later tests see the default. If an ASSERT_EQ on the sizes fails, it returns before that reset runs, so I should keep that in mind.

The file needs the cpu support header for set_vector_variants. I still need to check that memcmp's header and the existing helpers (mul, pauli_entry, Complex, to_vector, span_of) are available in this translation unit.